The set-up pipeline names its steps in jargon: "declutter" for folding constants and "pulsed" for the one-frame-per-step form. Callers should see plain names, simplify() and into_streaming(), so the stages say what they do. This caller must move to the new names.

This helper builds a streaming State from model bytes and a NetworkSpec. It selects outputs and runs analyse, then into_typed. After that it calls declutter and into_pulsed(s, 1), turns the pulsed model back into a typed one, and runs optimize and into_plan before creating the State. The model API is being renamed. TypedModel::declutter becomes simplify, into_pulsed becomes into_streaming (its second parameter is now called frames), and PulsedModel becomes StreamingModel. Each caller has to follow, and the other test helpers and the fuzz-style loader change in the same way. No deprecated aliases are kept, so the old names should simply stop compiling.

Here I rename the calls, the local variable and the check labels. That way an error message names "simplify", "streaming" or "streamed typed" and matches the API. The flow stays the same: one frame per step, and the same order of stages. optimize now takes a WeightPrecision. I keep calling it with no argument here, and that probably relies on a default, most likely Full, in the header. I still need to confirm that default exists.